Loading a physics file whose skeleton actor has a model but no shapes is not well defined. No physics actor is built for it, yet the model, and the skeleton's rag doll, are still handed to the caller. That model should sit where the file places it, offset by the load position, with no rotation, and stay movable afterwards. The rag doll should report no bones and no actor named after the bone. Asking an empty rag doll for its position should raise an error rather than return a made-up value.

`LoadScyPhy` takes a file, a load position and orientation, one callback for models and one for rag dolls. A skeleton actor normally places its models through the physics actor built from its shapes. When there are no shapes, nothing owns the model's placement. The rag doll then has a bone name with nothing behind it, so it could pick up an empty entry. I want that outcome fixed and covered by a test. Otherwise a later change could quietly move such models to the origin or leave a dangling bone.

The model should keep its file position plus the load offset, so (1, 2, 3) loaded at (10, 0, 0) comes out at (11, 2, 3) with identity orientation. `SetPos` must still work on it, since nothing else drives it. For the rag doll, the skeleton is still reported, but `GetBoneCount` is zero and `HasActor("Socket")` is false. I considered letting an empty rag doll report the origin, or the load position, from `GetPos`. That would look valid and hide the missing bones. Throwing `Zavuvi::CException` makes a caller that relies on the position fail loudly. The loader and `CPhyRagDoll` still need a look to confirm they take this path rather than assume every skeleton actor has a physics actor.

The test builds the entity in memory, writes it to a temporary directory and loads it. It checks exactly one model and one rag doll, the model's position and orientation, that it can be moved, and the three rag-doll facts.

Separately, `CScriptWindRegion::ReadScript` already resets `m_Failed` and `m_ReportedNonFinite` on each read. It should also reset `m_Constant`, so that reading a new function does not probably keep a stale constant flag from the previous script.